The builder tests embed their sample catalogue inputs as inline raw strings: texture indexes, comet lists, DSO names and city maps. This makes the tests hard to read, and it means the samples cannot be checked against the real file formats. The samples should instead live as small data files cut from the real catalogues. All builder tests should read them the same way, and the tests should keep asserting the same results.

Right now TEST(SkyPictures, TextureIndexAcceptsTheFilesLooseNumbers) passes a multi-line raw JSON string to ParseTextureIndex. The comet, deep-sky name and city tests do the same thing with their own inputs. The comet test file already has a local Fixture helper that reads from PLANETARIUM_SOURCE_DIR plus tests/tools/data, built on persist_test::ReadFile. I'd rather not copy that helper into every test file, so I'll move it into builder_fixture.h next to AsBytes under builder_test, and every builder test can call builder_test::Fixture.

For this file, the raw JSON becomes a textures.json in the data directory. It must keep both sub-tiles: the whole picture with the " Dylan O'Donnell" short credit, and the partial tile keyed "Short" with half-width texture coords. Only then does the test still pin down that only the whole corner-to-corner picture survives, that the credit is trimmed, and that a corner reads -0.5. Once the fixture header is included, the includes for QImage, filesystem, tuple, ecliptic and deep_sky_images look unneeded, but I should check that nothing else in the file uses them. The other files need their own data files too: cometels.json, comets.dat, names.dat and cityMap.json.